The pairing core tests have grown repetitive. The "accepted variants" case (a hello with a float version, unknown fields and padding up to 8192 bytes) sits apart from the rule-by-rule refusal test even though both start from a valid hello. The refusal test ends by checking that its unmodified base hello is accepted, which adds little. The invitation test also checks individual fields that are probably covered elsewhere. I want the suite shorter and easier to read, with no loss of what it guarantees about which hellos the core accepts and refuses.

Right now EveryRuleRefusesItsMutation builds a base hello, breaks one rule per case, checks that `core.receive` returns nullopt and that no candidate appears, and then only checks that the unmodified base is accepted. A separate AcceptedVariants test builds its own hello from `hello()` and applies an edit that sets `v` to 1.0, adds `extra` fields at the root and in the payload, and pads with a `pad` string until the dump is exactly 8192 bytes. These two tests are two sides of one question, which hellos the receive chain lets through, so I'll put the tolerant case at the end of the refusal test. It will start from `base` in place of the bare acceptance check. A comment there will say that unknown fields, a float version and padding up to 8192 bytes are accepted.

The padded hello is a stronger check than the plain base. If the base were refused, the padded one would almost certainly be refused too, so the plain check adds nothing. I keep the ASSERT that the built size is exactly 8192. Without it, the padding arithmetic could drift and the test would stop probing the limit. I keep the order of the `pad` assignment too: an empty `pad` first so its key is counted, then the space-filled string. Copying `base` means the padded hello carries whatever setup the refusal cases share, and that should hold.

In BeginMakesTheInvitation I drop the checks that the public key and secret equal the test fixtures' base64 values. The protocol, port, uuid invite id, expiry and the 10-key encoded JSON checks stay. The QR test in the sheet suite probably covers the invitation contents from end to end, but I should confirm that before relying on it. The helper changes elsewhere stop setting `hello.macKey` from the invitation secret by hand. I still need to check whether the shared Hello helper now derives the key itself.